The folder tree only knows the cards that were present at start-up. If a card is put in while the program runs, it never appears, and if one is taken out, its nodes stay and the file list may keep showing a folder that no longer exists. Folders that another program makes or removes on a card are not picked up either, and new folders are simply appended instead of sitting in number order. An empty tree gives no hint about what to do. The free space in the status bar also goes stale after creating a folder, dropping files or deleting. The tree, the list and the free space should stay current without a restart.

Today `Build` calls `CCardScan::Scan()` once, creates each card's node in scan order, appends each folder with `push_back` under the card's node, and expands everything at the end. After that nothing in the view looks at the cards again. The tree does not register itself with the file observer for the device folder; only each numbered folder is watched, on behalf of the file list. So changes to the set of cards, or to the set of folders on a card, never reach the tree. The free space is also only set on selection, which is why it lags behind imports, duplicates, deletes and folder creation.

For cards I want to watch the mount table from a separate watcher (`CMountWatcher`) that is created at the end of `Build`. Its callback runs on the watcher's thread, so it must not touch widgets. It only calls `QueueRescan`, which uses an atomic flag to post one queued `Rescan` to the UI thread, so a burst of mount notices becomes a single rescan. If the watcher cannot be created, I log it and keep the current start-up-only behaviour rather than failing. The destructor resets the watcher before the view goes away, because its thread queues calls to this view.

`Rescan` reconciles the tree with a fresh scan instead of clearing and rebuilding it. Rebuilding would drop the selection and tear down and redo every folder watch. Records whose root is no longer scanned are removed, walking backwards so the indices stay valid. A new card goes in at its scan position, clamped with `std::min(index, m_records.size())`, which means `AddCard` takes an index and inserts both the record and the top-level item there. For known cards, `SyncFolders` brings their folders up to date. If the scan throws, I return and leave the nodes alone; the next change tries again. For folders, each card's device folder is registered with the observer with the view as listener, so the view becomes an `IFolderChangeListener`. `OnFolderChanged` is queued to `SyncDeviceFolder`, which relists the folder through `CCardScan::ListFolders`. A missing device folder, or an ended watch, falls back to a full rescan. New folder nodes are placed with `CNaturalOrder::Less`, so "TQ9_10" sorts after "TQ9_2".

Removal is where the edge cases are. `RemoveRecord` clears the drop highlight. It empties the file list when the shown folder equals the removed folder or lies under it; for a card, the prefix is its device folder. If the current item is the removed node or one of its descendants, it clears the selection first, so Qt does not jump to a neighbour the user never chose. Deleting the card's tree item also deletes its children, and the records stay alive until they are erased. When nothing is selected afterwards, the status bar free space is set to 0. The empty tree draws the `IDS_NO_CARD_HINT` text in `paintEvent`, and `Rescan` updates the viewport so the hint comes and goes.

Outside this view, the header needs the observer include, the listener base, the atomic flag and public `Rescan`, `ShowRemainingSpace` and `EmptyHint`. The catalogue needs the new string id. `ShowRemainingSpace` is also called after `CreateNumberedFolder`, after drops on the tree, after drops on the right view and after `DeleteFileCommand`, whether or not the delete succeeds.

The tests should pin down three things. The mount watcher reports nothing for the table as it was when the watch began, then reports a tmpfs mount and its unmount; this needs root and is skipped otherwise. A watcher on a file without change notices is idle, and a watcher that is watching has a destructor that returns promptly. In the live-folder test, moving a shown folder away empties the list and leaves `CurrentFolder()` empty, and moving it back makes the tree offer it again, so that `SelectByPath` eventually succeeds and the folder is watched once more.